The JPEG inverse DCT has a plain path and vector paths (the default choice, SSE2, and AVX2 where the CPU has it). The existing test checks them against the direct formula and the plain path, but probably on too few blocks to catch rare rounding differences. We want a test showing that every vector path gives byte-identical output to the plain path. Otherwise decoded images could differ by CPU.

The current test, MatchesTheDirectFormulaAndThePlainPath, checks agreement in general. A path that rounds differently, for example through a fused multiply-add or a reordered sum, only changes an output sample when an intermediate lands very close to a multiple of 8 before the final shift. That happens rarely, so a small sample of blocks can pass while the paths still disagree. Rather than loosen any tolerance, I want byte-exact equality with JpegIdctPlain over a large seeded set. I use std::mt19937 with seed 11 and 100000 trials, compare all 64 bytes with memcmp, and use ASSERT_EQ so the run stops at the first mismatch and reports the trial number.

To keep the blocks realistic I scale by JpegIdctScale for row and column, multiply by a quantiser from 1 to 40, and keep low-frequency coefficients (p < 6) in the full -1024 to 1023 range while dividing the rest by 16, as real data is mostly low-frequency. I always check JpegIdct, the chosen path. I check JpegIdctSse2 only under __SSE2__. I check JpegIdctAvx2 only when MORVA_JPEG_AVX2 is defined and JpegHasAvx2() reports support at run time, so the test still runs on machines without AVX2. If this test fails, the vector code will need fixing. I should check whether any build flag allows contraction into FMA.